The results code keeps its own measurement and point types, separate from the linearity record the Quillon side uses for the same data. Every consumer has to deal with two shapes of one thing. Results should work directly on the shared record, with unchanged file names and contents.

Today ResultsBaseName and WriteResultsFiles take a results::Measurement. The same type runs through Evaluate, EvaluationText, DeviationPlotSvg, VerdictLine, ResultsJson and ReadResults. It duplicates what Quillon records: axis, machine key and model, date_time, run_count, passes and points. Keeping two parallel structs means copying between them and letting them drift. I'd rather switch every signature to quillon::LinearityRecord than add a conversion at the boundary, because the fields line up and the conversion would just be more code to keep in step.

In this file only the parameter types change. ResultsBaseName still reads m.date_time and swaps 'T', so names should keep the documented "2026-12-13_14-05-09_X_B-1206" form. One difference elsewhere: the pass entries expose StartFace and Span instead of start_face and span, so ResultsJson has to map those names onto the same JSON keys. Unqualified LinearityRecord inside namespace results probably relies on a using-declaration in a shared header, and that still needs a look. The test helpers MakeMeasurement and EvaluateWithMpe move to the new type too. Tests should pin down a JSON write/read round trip, including passes, and an unchanged base name.